Converting an XM module today only reads the song and maps it into a module description. Nothing corrects the mapped result for differences in playback, and nothing makes sure the song's pattern and order path fits what the target module can hold. Callers also have no view of what the converter altered. XM conversion should correct the mapped song and fit its path before building. A path that cannot be fitted should fail with an error, and callers should be able to get the list of changes made.

Right now ConvertXm checks the header with LooksLikeXm, reads the file through ReadXmSong, maps it with MapXmSong, and then appends the report's warnings. ConvertXmToImage wraps that and builds the image. Nothing after mapping adjusts the description. So whatever MapXmSong produces gets built as-is, even where the path doesn't suit the target. I'm adding two steps after mapping. CompensateXmSong tweaks the description and takes the report, so it can probably add warnings of its own. FitSongPath works from both the XmSong and the description and can fail; when it does, it sets the error and the conversion stops. I'm keeping each step's list of changes apart from the warnings. Warnings flag lossy input, while these lists say what was edited on purpose. Mixing them would make that harder for callers to tell apart.

I'm passing the two lists as optional pointers. A caller that passes null should still work, since the function appends to them only when they're non-null. I gather both into locals and copy them out only after FitSongPath succeeds, so a failed conversion never leaves half a list behind. ConvertXmToImage, and in the other file ConvertTrackerModule and ConvertTrackerModuleToImage, all pass the pointers through. The MOD path ignores them. The headers need the same new parameters, and I should check whether they get defaults there. Tests should cover three things: a path that can't be fitted returns false with an error set; null pointers work; and rewrites and adjustments fill in separately from warnings.